The live panel's CSV export is always written as plain CSV. A spreadsheet set up for Russian, as Excel is, does not read such a file cleanly. Users who choose the Excel-friendly CSV option in settings should get an export that opens correctly there. The stats line should also keep showing the channel minimum and maximum correctly.

Today TLivePanel::WriteCsv calls LiveCsv(samples_) with no choice of format, so the panel ignores whatever the user picked in settings. The command-line watch side probably gains its own Excel switch alongside csv. The test for watch now expects a UTF-8 byte-order mark before the header, which suggests a dialect that a spreadsheet reads as UTF-8. I plan to give LiveCsv a CsvDialect argument and pick RussianExcel or Plain from bench_.GetSettings().CsvExcel(). Passing the dialect in keeps the choice with the caller, rather than having LiveCsv read settings itself.

StatsText formats min and max through LiveValueText. I'm switching it to FloatText from ValueText.h. That is probably the shared plain number formatter, since LiveValueText may end up tied to the CSV dialect. The mean still goes through QString::number. Tests should pin down the byte-order mark and the dialect's separators for RussianExcel, and confirm that Plain output stays as before.